Several C++ test and benchmark sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line bodies are split across three lines, and some initializer lists are wrapped inconsistently. As a result, a format check or a clean reformat touches unrelated files and adds noise to real reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is already correct, but its layout disagrees with the formatter in three places. The `std::any_of` call in `has_line_containing` runs past the column limit. The "exits with a code" entry in the `cases` table of `TheSessionsCoreEndingOnItsOwnIsReported` packs several fields onto one line even though the entry has to wrap anyway. The argument list passed to `start` in `BalancerOfSeveralRoutes` is broken in a way the formatter would not choose. The other touched files show the same pattern. There, short member functions like `RealClient::registry` collapse onto one line, over-long expressions get rewrapped, and aligned case tables are repacked. That tells me the cause is drift from the formatter configuration, not a problem in any one file.

I want to produce the layout by running the formatter over the affected files, not by editing each one by hand. A formatting-only pass is the whole point, and hand edits would probably drift again. That means accepting its choices even where they look odd, such as the lambda in the benchmark's `measure` call being spread over several lines. I must not reorder, rename or touch any string literals. Expected messages like "xray exited, code Some(7)" and the route labels have to stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass, and that running the formatter again on these files leaves them unchanged.